On Windows the chart fonts come out wrong in two ways. The bitmap font file that the program loads is looked up at a fixed path that means nothing on Windows, so the file is never found and the charts fall back. The text drawn with Qt asks first for "MS Sans Serif". On Windows that name is a bitmap system font that prints badly. Windows charts should use the same font file and the same Liberation Sans outlines as Linux, taken from beside the program where the installer puts them, so that both systems draw alike.

Today InstalledFontFile returns TAVORIN_FONT_FILE as it is. On Linux that is a real installed path. On Windows no such file exists, so the faces that InstalledChartFaces builds probably end up with a fallback reason. ChartQFont asks for the families MS Sans Serif, Liberation Sans, Arial and Helvetica, in that order. The comment assumes "MS Sans Serif" is either an outline font or absent. On Windows it is present as a bitmap font, so Qt takes it, and printed or scaled text looks poor.

For the path, I keep TAVORIN_FONT_FILE as the file name on Windows and join it onto QCoreApplication::applicationDirPath(). The installer places the file next to the executable, so this needs no further configuration. It also means a QCoreApplication must exist before the path is asked for. For the outline font, I can't count on Liberation Sans being installed system-wide on Windows. So I register LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the program folder with QFontDatabase::addApplicationFont. A function-local static lambda does this once, on the first ChartQFont call. Then I ask for Liberation Sans with Arial as the fallback, and drop MS Sans Serif entirely. Just reordering the existing list would still leave the Windows bitmap font in reach if registration failed. Both changes go behind Q_OS_WIN, so the Linux path and family list stay exactly as they are.

The installer must ship both TTFs and the chart font file beside the executable. That still needs a look. If the TTFs are missing, Arial takes over. Bold captions depend on the Bold file being loaded. A test on Windows should check that InstalledFontFile points into the application folder, and that ChartQFont resolves to Liberation Sans once the files are present.